The summary plot shows only the PSEs, even when the study compared two methods and the summarise command has worked out how well they agree. To see that agreement, one has to read numbers from the text output. Users want a Bland-Altman view in the same plot file, drawn below the summary. It should show each pair of PSEs as a dot at their mean and their difference, with each condition's mean difference and its limits of agreement drawn as lines. When there is no comparison, the plot should be unchanged. This should hold in every output format.

Right now summaryPlotBytes takes a summary, a format and plot options. It sizes the picture from summaryPlotSize and hands drawSummaryPlot the whole area. The summarise command calls it with just the look it builds from the y measure, so a method comparison it has computed never reaches the plot. The need is plain: the comparison exists but nothing draws it.

I'll give summaryPlotBytes a fourth parameter, a study::MethodComparison that defaults to empty, so existing callers keep their behaviour. When the comparison is empty, the code path is the same plotBytes call as today. When it is not, the canvas grows by agreementPanelHeight, and it is widened to agreementPanelWidth if the summary is narrower. The code fills the canvas white, draws the summary into its original size at the top, and then asks drawAgreementPanel, which lives in agreement_plot.h, to draw the panel in the strip below. I could have had drawSummaryPlot take the comparison itself, but that would tangle the summary's layout with a second chart. Stacking two independent drawings keeps summary_plot untouched, and the panel can then be tested by its own geometry. The white fill matters because the widened area beside a narrower summary would otherwise be left undrawn.

In summarise, I'll pass *compared when there is a comparison and an empty one otherwise. The header comment should point readers to agreement_plot.h for what the panel looks like.

Edge cases: with an empty comparison, the output must match the old output exactly. A condition can have no limits, and the Interval field is probably optional, so that case needs a look in drawAgreementPanel. When the summary is wider than the panel, the summary's width stays the same.

The test has to pin down the geometry and not just that something was drawn. I'll build a one-condition comparison with three pairs whose means are 100, 110 and 120 and whose differences are 2, 4 and 9, with a mean difference of 5 and limits at −2 and 12. The PNG must be exactly agreementPanelHeight times pngScale taller than the summary alone. Below the summary, blobs of agreementColours[0] larger than 20 pixels should number four: three dots and the legend's. The equal mean steps must give equally spaced dots, and the steps in difference must map linearly to rows. From the dot scale I can predict the rows at 5, −2 and 12. Counting pixels of the colour darkened by 130 within two rows of each height, between the first and last dot, should show a solid mean line covering more than nine tenths of the width. The dashed limits should cover between a third and nine tenths. A control height at 0.5 should have none, so that a stray line at that height would fail the test.

The test file needs agreement_plot.h for the colours and panel height, and <map> for the row counts.